When `log` runs with a `--timeout` longer than its `--interval`, each reading keeps listening for a second module at the address until the whole timeout has passed. That stretches the reading past the time the next one is due, so slots get lost. The interval the operator asked for should hold no matter what `--timeout` is set.

Today, after an answer arrives, `Exchange::listen` keeps listening for another module at the same address until `m_deadlineMs`, and `nextPollMs` also wakes at that deadline. With the default 500 ms timeout and a shorter log interval, each reading overruns its slot. The current test gets around this by passing `--timeout 100ms`, which hides the problem rather than fixing it. The cure I choose is not to shorten the timeout itself, since it still has to cover a slow first reply. Instead I cap only the listening that happens after the answer. `ExchangeTiming` gets an optional cut-off, with -1 meaning none. The `Session` carries that cut-off into each exchange that is not given its own timing, and `RunLog` sets it to the tick at which the next reading is due.

The listen end becomes the earlier of the deadline and the cut-off, and `nextPollMs` has to use that same end once a reply has been taken. If the cut-off is already past, listening finishes at the next poll with the reply kept. I drop the timeout from the test so that the default timeout applies with a short interval. The test should then pin down that every slot is kept, three readings for three counts, in both interval units.